The Activity window of a server has an Operations menu and a context menu with Scheduler, Abort, Delete and Priority. It has no toolbar, so there are no picture buttons for those commands. Users expect the window's toolbar 305: these four operations shown as icon-only buttons, docked at the right edge. It should share the enabled state with the menu commands. Right-clicking it should offer a menu item that hides it, with the text taken from the console's string table. Tests need a way to get at the toolbar.

Right now the ActivityWindow constructor builds the Operations menu by looping over the commands. It creates a QAction for each one, connects it to Run, and adds a separator after ID_TASK_PRIORITY. It then adds four status-bar panes. Nothing in the window shows pictures for these commands, so toolbar 305 is missing.

I'll reuse the QAction returned by Action(command) rather than making new actions. That way the toolbar buttons stay in step with the menu's enabling and checking without any extra wiring. The toolbar goes in Qt::RightToolBarArea and uses Qt::ToolButtonIconOnly. I'll give it an object name, "toolbar305", so it can be found by name. The icons come from ":/activity/tool_<command>.svg". Those live in a resource that I think is only registered as a side effect of ActivityPicture, so I'll call ActivityPicture(0) before loading them. Otherwise a window opened before any pictures are drawn would show blank buttons. That dependency still needs a look.

For the dock-bar menu I'll use a custom context menu that holds one hide action. Its text is ConsoleString(kStrHideToolbar), so the string_table header has to be included. The string_view comes back without a terminator, so I'll build the QString from its data and size. The header gets a toolbar_ member and a ToolBar() accessor. A test should check that the toolbar exists, that it is docked at the right, that it holds exactly those four actions and that they are the same objects as the menu's, that each has an icon, and that triggering the hide action hides the toolbar.